Several tests check more than their names promise, which hides what each one is really about. In the message-service test for reports reaching the current handler, keep only the checks that serve that claim, and make clear why the remaining check after the scope is there.

ReportsGoToTheCurrentHandler installs a recording handler through TestSupport::CHandlerScope. Inside the scope it first asserts that CurrentHandler() equals the handler. It then reports a CFileException and a CUserException. After the scope it asserts that CurrentHandler() no longer equals the handler, and finally checks that exactly one message, with its text and the "Vornik Objects" caption, was recorded. The check inside the scope adds nothing: if the scope had not installed the handler, handler.shown would stay empty and the size assertion would already fail. So I drop that check rather than keep two ways of proving the same thing.

The check after the scope is different. Nothing else in this test shows that the scope restores the previous handler, and a leftover handler could leak into later tests. I keep it and add a short comment saying it verifies the restore, so it does not look like the same redundant noise. The other assertions stay as they are. This test should still establish that a real exception reaches the installed handler, that a CUserException shows nothing, and that the previous handler comes back once the scope ends.